Under AddressSanitizer, the native front end's ucontext stack switches confuse the sanitizer. An exception thrown on the firmware's or a call's private stack leaves stale poison behind, and that poison produces false reports in later host code. Sanitized builds should run the coroutine and call() paths cleanly.

Today NativeFrontEnd switches between the host stack, the firmware coroutine stack (firmwareStack_) and the call() stack (callStack_) with plain swapcontext. AddressSanitizer assumes one stack per thread. When it unwinds an exception that was thrown on a foreign stack, it unpoisons the wrong range, and the leftover poison later shows up as a bogus report. The fix is to bracket every switch with the sanitizer's fiber hooks: start a switch before each swapcontext and finish it on arrival, with no-ops when __SANITIZE_ADDRESS__ is absent. The target stack's bounds are easy for the two new stacks because the vectors hold them. The host and caller stacks are another matter. I only learn their bottom and size when the new stack first arrives, through the finish call, so I need hostStackBottom_/hostStackSize_ and callerStackBottom_/callerStackSize_ members to carry them.

Some exits never come back. In callEntry, control returns to the caller through uc_link, and abandonCall's stack is never resumed. Those exits have to pass a null fake-stack pointer so the sanitizer drops the fiber's fake stack. yieldToHost refreshes the host bounds each time it resumes. Sanitizer runs may also print notes into the terminal output captured by tool tests, so that output probably needs filtering. A test should throw from code inside call() under ASan, then go on to use the host stack and check that nothing is reported.